If a user clicks "Login" a second time while the first attempt is still waiting for the portal page or still reading the session field from it, both attempts can run to the end and report over each other. The user may see a stray error box, a status line from the wrong attempt, or a session from the first credentials. Only the latest click should decide: the earlier attempt should end silently, and the session, status text, message box and visible controls should all reflect the second attempt, whether it succeeds or fails. This needs regression tests that pin it down.

The login tests cover a single click per scenario. Nothing yet covers a second click that lands while the first is still busy. The busy stretch has two phases: the form waits for the login page to finish loading, and then it reads the hidden `sid` field out of the completed page. A second click can land in either phase, and the second attempt can succeed or fail. That gives four cases, so I want one parameterized test rather than four hand-written ones. A `SupersededCase` holds a readable name, the `BusyWhile` phase, and whether the second login succeeds. A `PrintTo` overload and a name generator make failures name their case.

To hold the first attempt inside a phase long enough, I use the shared `busyPage` helper with a 2000 ms spell, served for the user "erst". It wraps a form carrying `sid` S-ERST. "zweit" gets a plain `TestPortal::sidPage("S-ZWEIT")`. In the failing cases that page is replaced by a bare "falsch" page before polling starts. I don't want a fixed delay to decide when the second click happens, because load times vary. Instead a 20 ms `QTimer` polls observable state. For `Load`, the phase counts as entered once `/upload/login_send.lasso` has been requested and `WebBrowser1->ReadyState()` is not 4. For `Read`, it counts once the ready state is 4. The poll waits until 300 ms after it first sees the phase, then stops and clicks the second login. The first `login(...)` call probably runs a nested event loop until the form settles, which is why the timer can fire inside it.

The riskiest part is a test that passes vacuously because the first attempt finished before the second click. So at the moment of the second click I record `firstStillRunning`: the status text is still empty and no message box has appeared. I assert it along with `secondClicked`, so a case that never reached the race fails with a clear message instead of passing quietly.

For a successful second click, the test checks that no message box appeared and that `SessionId` is S-ZWEIT, not S-ERST. It also checks that the account view is active and the status reads "Konto-Informationen". `WebBrowser2` must point at `accountAddress("S-ZWEIT")`. The logged-in widgets (Label10, Label15, Edit1, Edit2, Button5, Button2, Button3) must be shown, and Button4 and Edit3 hidden. For a failed second click, exactly one box reading "Fehler beim Einloggen!" must appear, not two. `SessionId` must stay at "old-session", which means the superseded first attempt must not have slipped its S-ERST in. JvItemsPanel1 must not be visible, the status must show the same error, Button4 must be visible, and Label10 must be hidden.

The edge I care most about is the first attempt's late completion. After the second click it may still finish reading its page, or see a page it no longer owns. Either way it must neither set the session nor raise an error. The succeeding and the failing cases both catch a leak there. The header needs `<QTimer>`, `<chrono>`, `<functional>` and `<ostream>`, plus `BusyPage.h` for `busyPage` and `BusyWhile`.

The update window has the same two-phase shape, so I'm adding a matching `SupersededCheckTest` there. It parameterizes only over the phase, since its second check always succeeds with version 1.02. For the load phase it waits 600 ms instead of 300. The production code that lets a newer click supersede an older one still needs a look, to make sure both forms honour this.